Two problems with venue files. First, when a row is refused, the error message repeats the room name or link exactly as written. A name holding terminal escape sequences then acts on the user's terminal, and a huge field floods the output. Quoted values should show control bytes visibly escaped and be shortened to a sensible length, with the full size stated.

Second, `backup` only finds out that a room name is too long for a file name in the output folder when it tries to save. By then links have opened and part of the work is done. Such names should be refused up front, with the CSV line number, before anything is sent or any folder is created.

Today `ReadVenue` builds its refusals by pasting the raw field between single quotes. This applies to the room name when `RoomNameProblem` objects, to the link text when `ParseLink` fails, and to the room name when a project is missing. Whatever bytes the CSV holds go straight into the message: an ESC sequence that clears the screen or retitles the window, DEL, or a megabyte-long link. I want one quoting helper that all of these messages share. It escapes control bytes and DEL as `\xHH`, doubles a backslash so the output stays unambiguous, and keeps at most 80 bytes. When it has to shorten, it closes with `...'` and appends the original length in bytes. The cut must not split a UTF-8 character, so if the next whole character does not fit, it stops before it. A 79-byte prefix followed by a 3-byte character therefore keeps only the 79 bytes.

The backup problem comes from how files are saved. Each room becomes `OUTDIR/<room>.V01`, written through a temporary file beside it whose name is longer than the final one. The length check that matters is on that temporary name, against the folder's name limit. I can get the limit with `pathconf(_PC_NAME_MAX)`. The output folder may not exist yet, so I walk up to the nearest existing ancestor and ask there. If `pathconf` gives nothing usable, I fall back to a portable constant. The temporary name's length should come from the same code that makes it, which is probably `LongestTempNameBytes` in the key-value saving code. That is better than repeating its format here, where it would drift. I pass it the room's size plus four for `.V01`.

I could instead catch the failure when the save happens and report it then. I'm rejecting that because the point is to refuse before any link opens, so a venue file with one bad row costs nothing. Checking against a fixed 255 would also be wrong on filesystems with other limits, so I ask the real folder.

The new check, `BackupNameProblems`, goes over all rows and returns a problem per offending line. Each message says how long the name is, how long the saved name would be, and the limit. It also gives the longest room name allowed, which is the limit minus the fixed overhead, since a user can act on that number directly. The backup command needs to run this check after reading the venue and before opening links or creating the output folder. Its problems should then go through the same refusal path as other venue errors, with `file:line` and the "nothing was sent" wording.

The edge cases:
- A name exactly at the longest allowed length passes, and one byte more fails.
- Multibyte names are counted in bytes, not characters, so a string of 3-byte characters just past the limit must fail.
- A name of 251 bytes fails on any ordinary filesystem.
- The room name in the message itself goes through the quoting helper, so a long name does not make the message huge.

The tests should pin down the following:
- The quoting table: plain, escape sequences, backslash and DEL, exactly 80 bytes, 15 MiB, and the UTF-8 cut.
- A venue with an ESC in the room name and a 1 MiB link produces two problems, with no ESC in either and each under 300 bytes.
- For names, the set of failing lines is checked against an output folder that does not yet exist, and the "room names of up to N bytes" figure matches the limit minus 37.
- A full `backup` run exits 1 and reports `venue.csv:3: the room name '` along with "nothing was sent". It prints no "未连接", which shows no link was tried, and leaves no output folder behind.